Publishing failures in the chunk store (and elsewhere in the publish tool) surface only as a human-readable message. A caller that wants to react to the kind of failure, such as a read error, a source file that changed mid-publish, a folder that could not be created, a failed write or a corrupt chunk, has to parse English text, and cannot reliably tell which path was involved. Every publish error should carry a machine-readable error category and the affected path where there is one. Tooling can then report, retry or map failures to exit codes consistently. The existing messages should stay as they are.

Right now every failure in the chunk store throws TPublishError built from a single QString. readWholeFile, readSourcePiece, putInPlace and describe all format a sentence with the path folded into it, and that sentence is the only thing a catcher gets. The other publish components do the same thing: the pack writer, the source collection and the release signer. That means nothing above them can distinguish "could not read" from "the file changed under us" except by matching text, which breaks as soon as anyone rewords a message.

I want each throw to state its category from ::shared::EErrorCode and the path it concerns, and to keep the existing message as the third argument so user-facing output does not change. I am choosing an explicit code plus path at each throw site over a set of TPublishError subclasses. Subclasses would multiply types across every component, while a shared enum lines up with whatever else in shared already reports errors. Putting the path in its own field also spares catchers from digging it back out of a message where it has sometimes been passed through QDir::toNativeSeparators.

Mapping the sites takes some care. Both failures in readWholeFile are ReadFailed on Path. readSourcePiece is ReadFailed when open or seek fails. When the length or the sha256 does not match, it is SourceChanged, because that is the "changed while it was being published" case and callers may want to handle it differently from an I/O error. putInPlace reports CreateFolderFailed against the directory, not the file, because that is the thing that failed. A failed QSaveFile write is WriteFailed against the temporaryPath, which matches what the message names. A failed rename is WriteFailed against the final Path. The early return when another writer already put the file in place stays untouched. In describe, a file that is not a chunk container is InvalidInput on the store path. Elsewhere, the symlink problems in collectFiles carry no single meaningful path, so they get an empty path. The signer's day limit is InvalidOption, also with an empty path.

TPublishError's constructor has to take the code and path first, and every throw site in the other publish files has to move to it in the same change or the build breaks. I still need to check whether any remaining throws use the old one-argument form, and whether a catch site somewhere should now read the code instead of the message.

Tests should pin down the codes and paths, not just the text. A truncated or modified source file fed to readSourcePiece should give SourceChanged with the source path. A non-container chunk in the store should give InvalidInput naming the chunk file. An unwritable store directory should give CreateFolderFailed naming the directory. The messages should be compared as well, to confirm they are unchanged.